A password that an older version left in the system configuration file is blanked from the file at the first save and handed to the secret store. If no store is reachable, or the program ends before the store answers, that password is lost, and the next start has none. The file's copy should stay until the store confirms it has the password. Closing with "Yes" to the save question should wait, within a limit, for the store to answer. A typed password should still never be written to the file, and an exported copy should never hold any password.

Today, once a server's password is handed to the secret store, the server's JSON has an empty "auth" no matter where the password came from. The tests say so: the saved object's "auth" is empty and its text does not contain the secret. The next run only gets the password back when a secret service is running. With a file-sourced password and no store, the blanked file means the password is gone. The same thing happens when the store is slow and the program quits before it answers. The change in behaviour belongs in the server and secret code and in the back end's save. The test file has to describe the new rules.

The rule I want is to drop the file's copy only after the store confirms it. An older-file password stays in the "auth" field until the store reports success. A typed password never goes into the file, store or not. So in the round-trip test the first check on "auth" depends on the source. It is the secret for "file" and empty otherwise. After the store settles, I re-read the JSON. It is empty when a secret service took it, and still the secret when it came from the file and no service exists. The next run then finds the password when a store has it or when it came from the file. Only a typed password without a store is gone. I drop the check that the reloaded server is not pending a store. A file-sourced password without a service probably starts pending again, and that is fine.

I could have kept blanking at save time and only retried the store later. But that leaves a window where neither the file nor the store holds the password, and an exit in that window loses it. Keeping the file as the holder until the store confirms closes that window. The back end has to remember which stores are in flight. When one finishes with success, it rewrites only the passwords in the file and leaves the rest as last saved. On exit it waits for outstanding stores up to the store timeout. If the store does not answer in time, the password simply stays in the file, and a warning says so. Export still has to blank every "auth", since the file itself may now carry passwords.

The end-to-end test writes a system file with one server and an "auth" value. It sets the manual-start environment variable, probably so the back end does not start or reach anything. It creates the back end, saves, finishes the secret stores and destroys the back end. Then it checks the file: "auth" is empty with a secret service and unchanged without one. A fresh back end must then load the same password, waiting until the secret stops loading. The test unsets the environment variable at the end so later tests are not affected.

The existing export test changes with this. The exported copy still holds no password. The live file, though, keeps the legacy password, because that test's bus has no store. The edge cases worth pinning are a store that never answers, a store that fails, and a server with nothing pending. In each of those the file must stay untouched.